Every parameterized test suite writes its own lambda to turn a case's name field into the gtest test name. These lambdas differ slightly from one another. We want one shared, uniform way to name cases by their name field so the suites read the same and stay consistent.

In this file, the typing suite passes its own lambda to INSTANTIATE_TEST_SUITE_P. The lambda wraps param_info.param.name in std::string. Other suites each do the same job a little differently. Some return the name without wrapping it, one spells out the full TestParamInfo<BuilderCase> type, and one picks "Opened" or "DesignOnly" from a bool. A single shared name generator in a support header takes this duplication away. I'm adding the generator, plus a bool variant, to a common tests/support header. It probably has to be a callable generic over the param type, so it works for TypingCase and every other case struct that has a name member.

Here I include the header and pass ByName(). This file is already inside the korvanta::testing namespace, so the unqualified call resolves. Files outside that namespace have to write testing::ByName(). The generated test names must not change, so a filter such as ControlAfterReset still selects the same case. Running the suite and checking its test names is the check I need.